Two permission-denied test suites each spell out their own permission masks for a read-only file and a read-only folder. The definitions are the same in both and sit inline in each test. I want one shared definition, kept with the runtime testing helpers that already run programs as an ordinary user. That way the tests cannot drift apart, and new tests of unreadable or unwritable files can reuse it.

Right now the BralvineStart test and the Korvadin test both build two local fs::perms values inside their test bodies. The first is read-only: owner, group and others read. The second is folder_read_only: that mask plus owner, group and others exec. So the folder can be entered and listed but not written in. The cases then use these locals for the report file and the "ro" folder. The duplication is small, but it is exactly the sort of thing that quietly diverges when a third suite copies one version and tweaks it.

I'll put inline constexpr read_only_file and read_only_folder in runtime::testing, next to RunFolder. They share a comment saying what they mean, and read_only_folder is defined in terms of read_only_file. Each test body then pulls them in with a using-declaration. I'm not bringing in a fixture or helper function, because the test data only needs plain values, and constexpr keeps them usable in the case tables. The bit patterns must stay the same, so every expected "cannot be written" and "cannot be created" message should pass unchanged. That is the check: both suites stay green with identical case outcomes.